The fake host used in the tests runs the plug-in's hooks in the wrong order. It calls the page marks hook before the page boxes hook, and it never delivers the layout-output message. The tests should drive the plug-in the way the real host does. That means set-up, start, layout output, header, and then for each page or spread the boxes before the marks. Otherwise, behaviour that depends on this order goes untested.

Right now FakeHost::runOutput calls OutputStartHook and returns KXH_OUTPUT_ABORTED if the hook sets abort. It then gathers the suppressed item names and calls HeaderCommentsHook with KXH_HEADER_PHASE_COMMENTS. After that it walks the spreads, calling PageMarksHook and then PageBoxesHook. That page order is the reverse of what kxh_messages.h specifies. There is also no step between start and header where the plug-in's layout-output handler could run, so any state that handler sets up is never exercised.

I'll swap the two page hooks so the boxes come before the marks. I'll also give FakeHost an optional handler for the layout-output message, a std::function taking the layout id, and call it right after the abort check. Making it optional, rather than wiring in a fixed plug-in call, keeps the existing tests that don't install a handler working as before. An aborted start still returns before the handler runs. The hooksOf test helper calls the hooks directly, so it needs the same swap. Otherwise expected output strings that concatenate the page hooks' output in one order won't match what a full run writes. A test should then check that a full output places the box pdfmarks ahead of the marks on each page, and that an installed handler receives the layout that runOutput was given.